The installer can mis-place file content that lies more than 2 GiB into a file on builds where off_t defaults to 32 bits: the offset wraps around instead of failing. We want a test that installs such a file and checks that the content lands at its real offset. Today the test package writer can only produce files whose content starts at byte zero. Building a 2.5 GiB package for real is too slow and uses too much disk, so the writer needs a cheap way to put content after a hole.

Right now writePackage sets a regular file's size to the length of its content and passes that content in one archive_write_data call. A test cannot describe content that starts deep into the file without supplying every byte before it. The fix is to let a PackageEntry say where its content starts and to write that entry as a sparse tar entry. Its size becomes the offset plus the content length, and one sparse region covers only the content. The installer reads it back as a data block at a large offset, which is the path that needs the off_t overflow check in writeFile.

libarchive's writer still counts a hole's bytes through its data calls even though it does not store them. So before writing the content I feed archive_write_data a length equal to the offset. I do this in chunks from one static zero buffer of 1 << 20 bytes, so memory stays bounded. I also take the chunk size with std::min over long long so a multi-gigabyte length never gets narrowed. When the offset is zero I add no sparse entry and the hole loop does nothing, so existing tests get the same archive as before. I still need to check that the archive format the writer picks actually records sparse maps.

The test should put a short tail at 2500 MiB. It checks that the installed file's size is that offset plus four and that reading at the offset gives back "tail". On a 32-bit build it would catch any wrap-around, and the hole should cost no real disk space.